The POP3 login is about to ask the server for each message's unique ids (UIDL) after STAT. The scripted test server cannot answer that. It should be able to give a UIDL listing where a test expects one. Where a test does not, it should reply "-ERR" the way a server without unique ids would, so existing scripts keep passing.

Today the scripted server runs its steps in order and checks each client line against the expected pattern. A line that does not match gets "-ERR", the connection is dropped and the script stops. One exception is an unexpected CAPA, which is answered "-ERR unknown command" while the script carries on. Once the session sends UIDL after STAT, every older script that never planned for it would break. So I am giving UIDL the same exemption as CAPA: when the step does not match and the line is UIDL (case-insensitive), the server writes "-ERR unknown command" and moves on. That fits the login, which treats a missing listing as having no ids and does not fail over it.

For tests that do want ids, I am adding uidl(lines). It expects UIDL and sends "+OK unique-id listing follows", then each line exactly as given, then the terminating ".". The header comment needs the same update. Some tests also change. For example, "an answer too many" now has its stray reply land on the UIDL read, so that row's expectation is updated.